A saved window can reopen so that it overlaps a screen by only a sliver, a fraction of a pixel. It then counts as on-screen and is left in place, yet nothing of it is drawn. Such a window should be moved onto the nearest screen, just like one that lies wholly off every screen.

Today `PlaceOnNearestScreen` returns nothing as soon as `Overlaps` finds any positive intersection between the window and some screen. The tests there are strict `<` comparisons, so an overlap of 0.3 across counts as on-screen. After rounding to pixels, that window shows nothing, and the user cannot reach it to drag it back. The bar should therefore be how much of the window is shown, not whether it touches a screen at all. I'm adding a `minShown` parameter rather than hard-coding a pixel, because the caller knows the pixel size in these units. The declaration and its comment change too, and every caller probably needs a look so it passes one pixel.

The new check is per axis. The shown span must be positive and at least `minShown`. Where the window itself is smaller than `minShown` along an axis, it only has to be shown in full. Otherwise a tiny window could never pass. If a corner is shown one pixel across but zero down, it still counts as off-screen. Tests should pin down these cases: a half-pixel overlap gets placed, exactly `minShown` stays put, a window narrower than `minShown` that is fully inside stays put, and a window merely touching an edge still gets placed.